A time-stamp token whose time falls after the moment the signature is checked is accepted today. If its authority's chain is trusted and the token verifies, it is taken as proof that the signature existed at that time. A token dated a year ahead should not count as proof of existence. It should leave the signature indeterminate, the same outcome as an untrusted time-stamp authority, and not be treated as a forgery. A token only slightly ahead should still pass, because the authority's clock and this machine's clock never agree exactly.

Right now judgeToken takes only the token. It judges the TSA's path at the token's genTime, copies the chain certificates into the result, and adds problems such as an untrusted path. Nothing compares genTime with the moment of the check. readCades already receives checkedAt and passes it elsewhere, but countingToken and judgeToken never get it. So a trusted TSA's token dated far in the future verifies and counts as a valid time-stamp. That is wrong, because such a token proves nothing about any time.

My fix is to thread checkedAt from readCades through countingToken into judgeToken. When genTime is later than checkedAt plus a fixed tolerance, I record a problem, "o carimbo do tempo tem data posterior à verificação". I make it a problem rather than a separate hard rejection so it takes the same path as "a cadeia da ACT não chega a uma raiz confiável". It is not a forgery of the token, so it should come out indeterminate, not rejected. I put the check after the chain is collected so the TSA chain still shows in the report. The tolerance is a named constant of five minutes, meant to absorb clock disagreement. I only apply the check when checkedAt is valid, so callers without a check time behave as they do now. Because countingToken prefers the first token that verifies, a future-dated token that gets this problem probably stops being the counting token when another token verifies. I still need to confirm that any problem clears the valid flag, and that problems map to the "timestamp-untrusted" code.

The end-to-end verdict test should pin down both sides. A trusted authority's token dated 365 days after the check should give Indeterminate with "timestamp-untrusted". A token dated 60 seconds ahead should stay Approved with no codes. The TSA certificate should be valid across both times, so that only the date check can cause the failure.